The POSIX terminal code is too tangled. The session file also does all terminal output, and the mode header exports that file's output descriptor and write routine. Job control reaches back into the session through a callback it declares. Output should live in its own unit, and each header should expose only what its users need, so each part can be read and changed alone.

Today the session file holds everything. It owns out_fd, write_all and the output_lost flag, and out_fd and write_all are declared in the mode header so that the mode code can write. The repaint and stale-key flags are private to the session. Job control tells the session it retook the terminal by calling note_terminal_retaken, which the job-control header declares. That makes the dependency run backward. I am moving the writes into their own unit behind a terminal_output header, which the session and the mode code include. The mode header then drops out_fd, write_all and its stddef and stdint includes.

For the retake notice I am flipping the direction. Job control will own session_open and two plain flags, retaken_for_repaint and retaken_keys_stale, and a file-local note_terminal_retaken will set both. The session reads and clears each through terminal_take_repaint and terminal_take_resumed. That way job control needs no session symbol. Two flags are kept apart because the repaint and the key drop are taken at different times. Tests should pin two things: after a stop and resume, one full repaint happens and the keys typed meanwhile are dropped; and a write that fails with EIO still ends the game.